When a user presses Stop during a single-file backup after the rows are read, the stop is ignored while the zip archive is being packed. That can be the longest step, and it runs to the end. A stop during packing should end the writing promptly and leave no new archive, with any earlier archive kept unchanged. The user should get the usual "stopped; nothing was kept" message.

Today BackupDbToFile calls PackBackupFolder with only the archive path and the work folder. PackBackupFolder writes into a fresh unique file, and WriteArchive adds every plain file as an entry. The real compressing and writing happens inside zip_close. Only after that does the fresh file get renamed over the old archive. Nothing in that path asks the UI whether a stop was requested, so the hourglass phase cannot be interrupted. Checking between entries would not help, because libzip does the work in zip_close. Its cancel callback is the place where the question can be asked repeatedly during the write. I add an overload that takes a stop function and keep the two-argument form forwarding an empty function. WriteArchive registers the callback only when a function is given. The callback runs inside libzip, so it must return 1 or 0 and never throw.

When the stop is asked, zip_close fails. The existing failure path then removes the fresh file and raises EArchiveError, so the old archive probably stays as it was. That still needs confirming. In BackupDbToFile the catch has to tell a stop apart from a real failure by asking StopRequested again. On a stop it shows StoppedBackupText instead of the failure text. The archive test should write enough data that the callback is asked more than twice. It should check that EArchiveError is thrown, that the earlier archive's bytes are unchanged, and that no stray file is left in the folder. An engine test should press Stop when the hourglass goes on. It should expect false, the stopped message, and an empty scratch folder.